The keyboard-entry test for documents, FiveLinesByKeyboard, does not yet check how Escape behaves on the empty line that waits after the last entry. It goes straight to the window's "lose the data" question. The test should show that Escape on that empty line removes only that line, so the grid drops from five rows to four. Only the next Escape should reach the window and ask before the document is dropped. The test should also read back the saved lines in a shorter, reusable way.

Right now the test types four lines, checks that the grid holds five rows with an empty one waiting, and then sets up the "Se perderán los datos introducidos" answer before a single Escape. Its comment claims that this Escape belongs to the window. I want it to describe what the grid should do: the first Escape discards the waiting empty line, and only a second Escape goes to the window's question. So I press Escape once, expect `rowCount()` to be 4, and only then register the answer and press Escape again. The existing checks stay as they are: nothing is left pending, and the answer is IdNo. If the grid passed the first Escape straight up, the row count would stay at 5 or the question would come up early.

The second part of the test opens its own `Connection` as SYSDBA and prepares `doc.lineasSql` with the new code bound. It then formats each fetched row as "article/colour/quantity" and disconnects. That same read-back is wanted elsewhere, so it belongs in a fixture helper, `lineasDe(sql, codigo)`, that returns the list. The helper keeps the trimmed article, the integer colour and the double quantity, so the expected string "ZAP001/2/1 PAN001/3/1 SUD001/5/1 CAL001/1/3" is unchanged. Inside the helper I put the `Statement` in its own scope so that it is destroyed before `c.disconnect()`. The inline block destroyed it only after `c.disconnect()`, at its closing brace. I keep the existing `guardadas(tabla, enlace, codigo)` helper because it is built from a table and link rather than from a ready SQL string.